The save and restore processes each carry their own private helper for running a step whose DOS error should be passed over so work can continue. The save side calls it ignoringFailure and returns nothing. The restore side calls it step and reports success. The two copies do the same job under different names and could drift apart. I want one shared way, in the platform layer next to DosError, for both processes to pass over a DOS error and carry on. It should behave as the restore copy does now and let any other exception through untouched.

Today the backup code defines ignoringFailure, a template in its anonymous area that runs the step and swallows a DosError. It returns void. The restore code defines step, which does the same thing but returns true when the action completes and false when a DosError was caught. Both catch only DosError, so any other exception already escapes. The backup code is a heavy user: packFavorites, packAndFinish, missingArchive and emptyStagingFolder all wrap status text updates, directory changes, deletes, zip runs and the progress animation in it.

The cause is simply duplication. Each process grew its own copy, and the names say different things about the same rule. A reader of SaveProcess sees "ignoring failure" and a reader of RestoreProcess sees "step", and neither is told this is the project's one policy for DOS errors. I am putting a single template, passOverDosError, in the header that declares DosError, in namespace vantrel::platform. It returns bool like the restore version, because that version is the more useful of the two. The backup callers can discard the result at no cost. Its comment says in so many words that only DosError is passed over and that anything else is a program fault and propagates. That matches what both old copies do, so behaviour stays the same. It takes the step by forwarding reference so lambdas capturing by reference pass straight in.

I considered keeping ignoringFailure as a thin local wrapper over the shared function, to spare the call sites. That would leave two names for one idea, which is the thing I am trying to remove. I would rather rename the call sites directly. The other option was to make the shared helper void, but the restore code's flow probably has room to use the result, and a bool costs the backup side nothing.

In the backup file, the ignoringFailure template goes away, and a using-declaration for platform::passOverDosError sits beside the existing using for DosError. Every ignoringFailure call becomes passOverDosError with the same lambda. The logic around them does not change. The done flag still starts false and is only set inside the wrapped zip call, so a DosError there still leaves it false, and missingArchive still reports the configuration archive as missing. The found flag in missingArchive keeps the same default. The message boxes in packAndFinish stay outside any wrapper, as before. In the restore file, step goes away and its using for DosError is replaced by one for passOverDosError; the calls there are renamed the same way.

One thing to check is that the using-declaration for DosError in the backup file is still needed once the template is gone. It may now be unused, and if so it can go later. The shared header must already be included in both files, since both refer to DosError, but that is worth confirming.

A test of the shared function should pin three things. It returns true and runs the step when nothing is thrown. It returns false when the step throws a DosError. It lets a different exception type out to the caller. On the backup side, a test that makes the zip run throw a DosError should still see the "Configuration not saved !" box. It should also see the "Saving failed" status. That shows the rename kept the failure path intact.